The Options dialog offers no way to set how the input is read: the lines to skip above the records, the quote character (or none), the escape character inside quotes, skipping spaces around fields, and reading a plain text export instead of standard CSV. Users who have such files cannot convert them from the desktop program, and these choices are not kept between sessions. The dialog should show and read these rules and remember them with the other options. It should only offer the choices that make sense for the reading mode selected, and never leave a contradictory combination ticked.

Today the Options dialog covers the delimiter, the character set, the target database, the statement sizes, NULL markers, column types, columns, conflict handling and the key. The saved settings end with the KEY line, followed by the blank line. Nothing lets a user say how many lines sit above the records, which quote or escape character the file uses, whether spaces around fields are skipped, or that the file is a text export rather than standard CSV. The conversion options probably carry these rules already. The desktop side just never exposes or stores them, and that is the gap.

I am adding five controls with ids 1034 to 1038 in the control id enum: a spin box for the lines to skip, a combo for the quote with a "none" entry, a one-character line edit for the escape whose placeholder reads "none", and two check boxes for skipping spaces and for a text export. The two check boxes go into the kSwitches table next to transaction, create-table and copy, so they are read and written like the other boolean options. The three value controls get accessible names and labels in kNames. Because the dialog is growing, I am also giving every label a mnemonic and choosing letters so that none clash, for example &Quote, &Escape, Lines to &skip, &Key and C&olumns.

Whether a control matters depends on the standard CSV box. Quotes, escapes and skipping spaces belong to standard CSV. A text export only makes sense without it. The dialog already wires keyUsed to the conflict list and the create-table box, and I follow that pattern: a handler on the standard CSV toggle enables one group, disables the other, and unticks whichever check box has become meaningless. I prefer unticking to only disabling, because a disabled box that stays ticked would still feed options() a combination the converter should never see.

There are some edge cases. An empty escape means none. Choosing "none" in the quote list and clearing the escape before standard CSV is unticked should not leak into the result. In the second dialog the user unticks standard CSV, picks a tab and ticks text export, and the options come back equal to defaults plus the tab delimiter, the skipped lines and the text export. So disabled controls are probably read as defaults, or their values are simply dropped. I need to check how options() treats disabled controls. In the first dialog standard CSV is on, so the text export box is disabled from the start. The constructor therefore has to apply the rule once, not only when the box is toggled.

The settings file gets four more lines after KEY: SKIPLINES, QUOTE, ESCAPE and SKIPSPACES. Values are written as plain characters, a single quote and a backslash. I still need to check that the ini writer and reader handle these, and how a quote of none is written.

For tests, I extend the round-trip test. The chosen options gain two skipped lines, a single quote, a backslash escape and skipped spaces, and the test pins the exact bytes written and that reopening gives back equal options. A new test opens the dialog with standard CSV on. It checks that each control shows its value, that text export is disabled, and that accepting returns the start options unchanged. It then checks the reverse: after standard CSV is unticked, the quote, escape and skip-spaces controls are disabled, skip spaces is unticked, text export becomes available, and accepting yields exactly the expected options.